When double-clicking a traceability row in the account movement correction screen, the target form should open showing the originating document. Today, if the screen's action cannot be found, the request carrying the origin document id is never queued. The id should be queued regardless.

Today dbgDblClick loops over destinos and stops at the entry whose origem matches. It looks up the QAction through DM()->FindAction and breaks out if there is none. Only after that does it push a message onto the PilhaMensagens stack, addressed to d.forma and carrying d.mensagem and the trimmed FK_ORIGEMDOCID. When the action is missing, or DM() returns null, the message is skipped along with the execution. So the target form, which probably reads the stack when it opens or is already open, never learns which document to show. I move the push ahead of the action lookup so the message is queued whenever the origin matches and PilhaMensagens yields a stack. The lookup, the break and dm->Executa stay the same.

The simpler fix of dropping the break would call Executa on a null action or null dm, so the break stays and only covers the execute step. One side effect: when the action is missing, a message now stays on the stack with nothing to consume it right away. Whether that stale entry is harmless still needs a look at how TMsgStack consumers pop or clear it. A test should check that the message is pushed with the right form and trimmed id both when the action exists and when it does not, and that Executa runs only in the first case.